On Windows releases older than Vista, the program cannot find its own executable path, so it cannot locate the settings file beside it and its wide-path file operations can fail too. It should work on those older systems as it does on newer ones, including in folders whose names fall outside the ANSI code page. People still run it there.

Paths are kept as UTF-8 internally and converted to UTF-16 for the wide Windows calls. WidePath calls MultiByteToWideChar with MB_ERR_INVALID_CHARS. PlatformExecutablePath converts the module name back with WideCharToMultiByte and WC_ERR_INVALID_CHARS, refusing any name that is not valid UTF-16. Windows before Vista accepts no flag but 0 for UTF-8 in WideCharToMultiByte, so that call fails there and PlatformExecutablePath returns false every time. The MB_ERR_INVALID_CHARS flag is probably a similar risk on those systems, and I would rather not depend on it. So I pass 0 in both directions instead of switching flags by OS version, and I update the comments to match.

The cost is that malformed input is no longer refused. An invalid UTF-8 byte or an unpaired surrogate is replaced rather than rejected. The capacity checks stay as they are: the `got >= kWidePathCapacity` guard, the clamp of `size` to kPlatformPathCapacity, and the empty buffer on failure. WidePath still returns false when a path does not fit kWidePathCapacity. The settings path declaration should now say its buffer holds bytes, UTF-8 on Windows. The end-to-end test runs under Wine with a UTF-8 locale, and it should show that a folder name outside ASCII still reaches the program and that the settings file is found there.